Two tests, one checking the dialog model and one checking dialogs on screen, each repeat the same scaffolding: loop over every language, switch to it, open and show every form, then tidy up after each language. This copying invites drift between them. Each test should state only its own checks, with the shared walk defined once.

Today both EveryDialogIsLaidOutAndClosesWithEscapeOrItsCancel and EveryDialogReadsWellAndClosesWithEscape carry the same nested loop. The outer loop sets a SCOPED_TRACE for the language and calls UseLanguage. The inner loop sets a SCOPED_TRACE for the form, calls each.open() and then Show(). After the inner loop, each test has its own per-language tail that quits DriverDialog and calls StartAfresh. Only the per-form body and that tail differ. So I am putting a static helper on the EveryFormTest fixture that takes two callbacks: one per shown form, given the language, the case and the form, and one run once each language's forms are done. A fixture base class might fit better if more tests appear later, but two callbacks are the smallest shape that covers both tests.

Inside a callback, `continue` has to become `return`. ASSERT_NE inside a lambda now returns only from that lambda. Before, it left the whole test body. A failure therefore no longer stops the walk, so later forms and languages still run. The SCOPED_TRACE messages stay in place because the callbacks run inside the helper's scopes. The behaviour of both tests should otherwise be the same.